The benchmark programs each carry their own copies of the same small helpers. This one has an elapsed-seconds function and a loop that reads the SQLite schema file, drops comment lines and runs each statement split at ";". Another benchmark has its own seconds function and a reader for the process's memory figures, and a new LAS export benchmark needs the same things too. The copies are starting to drift. The helpers should exist once, so that every benchmark times its runs and loads the schema in the same way, with the same output.

Today `OpenWellDatabase` opens the SQLite file over ODBC and then does the schema work inline. It reads `db/schema/sqlite.sql` under `VEXO_SOURCE_DIR` line by line and skips any line that begins with "--". It then cuts the text at each ';' and calls `ExecuteSQL` on every piece that holds something other than spaces, tabs or line ends. The file also defines its own `Since`, which measures from a start point to now. The blob benchmark carries a two-point `Seconds` and a `StatusKb` that reads /proc/self/status, and the LAS export benchmark wants all three.

I am putting them in a shared header, `benchutil.h`. `SchemaStatements` returns the statements as a vector, and the caller runs them, so the header needs no database type. `Seconds` takes two time points, and `StatusKb` moves over as it is. I keep `Seconds` in its two-argument form rather than `Since`, because the blob benchmark already calls it that way. Here I pass `steady_clock::now()` explicitly, which behaves the same as before. The splitting logic moves over unchanged: comment lines are only those starting with "--" at column zero, blank pieces are dropped, and a trailing fragment after the last ';' is ignored as before. Once the inline reader is gone, `<fstream>` and `<sstream>` are no longer needed in this file.

The blob benchmark has to drop its own copies and pull in the header's with using-declarations. The new export benchmark still splits the schema with its own character loop, which probably should move to `SchemaStatements` as well. A small test of `SchemaStatements` would be worth having. It should check that a file with comment lines, blank pieces and a trailing fragment without ';' yields exactly the expected statements. Beyond that, the benchmark should still finish with 1 + kCurves rows loaded.